When the server's answer contains a child whose value for one attribute has the wrong kind, for example a number where text is expected, or "ja" for "exists", the whole child is thrown away today and never reaches the local store. One bad field should not cost the entire record. Only that attribute should be dropped, and the rest of the child should be kept. The log should say which value was ignored, and the mapping result should report dropped values apart from dropped records. A child with no childId still cannot be stored, so it stays skipped.

Right now the mapping treats a wrong-kind value as fatal for its record. It logs "Child K3 skipped: wrong kind of value for "firstName"", counts the record in skippedCount, and the child never appears in the context. In the test's answer of five children, that leaves mappedCount at 2 and skippedCount at 3. Only one of the three skips is a real identity problem: element 3 has no childId. The other two, K3 with a bad firstName and K4 with exists set to "ja", are perfectly identifiable records. They are lost over a single attribute, and that seems too harsh for data coming from a server we do not fully control.

I want the mapping to keep such a record and drop only the offending attribute. I also want the result to count dropped values separately, in a new skippedValues field next to skippedCount, so callers can still tell that something was discarded. The log line should become "Child K3: wrong kind of value for "firstName" ignored", because the child is no longer skipped. The missing-childId case keeps its message and still counts as a skipped record. So the expected numbers in the test become 4 mapped, 1 skipped and 2 skipped values.

The test should pin down several things. K3 and K4 now exist. Each has exactly the bad attribute absent. The well-formed children K1 and K2 map as before. The existing checks on null and missing keys also stay: null makes an attribute absent, and a missing key leaves it alone. One open point needs a look in the mapping code: what a bad value does to a record that already has a stored value. It should probably behave like a missing key and leave the old value in place, not clear it. The other mappers that share this value checking probably need the same treatment.